When the app starts at login before the desktop's panel exists, the tray icon gets docked once the tray appears, but then it is docked a second time. That replaces the icon under the user's pointer. The icon should appear once and stay put.

Today `TrayItem::show()` calls `icon_->show()`. If `QSystemTrayIcon::isSystemTrayAvailable()` is false, it also starts `trayWatch_`, which polls every `trayWatchMs`. When a tray shows up, the timer stops and the icon is hidden and shown again. The comment explains the aim: not depending on the platform noticing the tray. On X11, though, Qt already watches for the tray manager and docks an icon that was shown before any tray existed. So by the time our timer fires, the icon is probably already docked, and our hide/show swaps it out under the user's pointer.

The fix is to trust Qt. I'll drop the timer, its interval constant, the `trayWatch()` accessor and the `QTimer` include, and keep a single `icon_->show()` with a comment saying why. Tests that used `trayWatch()` need to go or be rewritten. A test should check that `show()` with no tray available starts no retry work and leaves the icon shown. Other platforms' behaviour without a tray still needs a look.